Arithmetic on numbers does not behave as the server's does. SQLite carries an int or bigint overflow on into a float, and it gives NULL where the server fails on division by zero. Statements that the server refuses therefore quietly return wrong results. Arithmetic should fail with the server's own overflow and division-by-zero messages instead.

Today the header documents a single helper for division, tsql_divisor(x). It guards only the right side of / and %: any integer or float that equals zero fails with the server's division-by-zero message, and otherwise the value passes through. Plus, minus and times go straight to SQLite, which carries an overflow on into a float. Nothing holds whole numbers within int or bigint, or a float within eight bytes. A divisor check cannot fix that, so I will document one function per operator: add, sub, mul, div, mod and neg, each with a big variant for a bigint's arithmetic that int does not bound. Two whole numbers within int give a result within int, any other two stay within bigint, and a float beyond eight bytes fails.

Long chains are the catch. SQLite rejects expressions deeper than 1000, and arithmetic cannot be split into halves the way sums once were, because overflow depends on evaluating strictly from the left. So tsql_fold takes one operator and one 'b' or 'i' per link, plus operands packed through tsql_pack, and folds them from the left in a single call. Tests should pin down an int overflow that surfaces late in a long chain, thousands of / and % links evaluated from the left, and overflow inside a WHERE clause.